The mixer benchmarks measure sound-effect mixing and resampling, but not the two music sources. MIDI music is rendered by the synthesiser into the mix, and CD tracks are decoded from WAV files and resampled to the output rate. Either could be what stops audio keeping up, yet neither is measured today. I want benchmarks for both, run under the existing benchmark main. Each should report the share of real time it takes to produce one second of audio. The MIDI case should be dense enough to stress the synthesiser, and it should skip cleanly when no soundfont is installed.

The file has an anonymous namespace of mixer benchmarks. It opens the mixer with OpenMixer, produces test samples with Noise and runs at kRate, and it ends with the SDL audio stream resampling case. Nothing in it touches the MIDI synthesiser or the audio file stream. The headers for those, midi_synth.h and audio_file_stream.h, need including, along with cstdio for writing a temporary file and string for error text and the path.

For MIDI I want a heavy load, so I build a small format-0 file in memory rather than shipping one. The header gives division 0x01E0, which is 480 ticks per quarter. The track strikes a four-note chord (48, 52, 55, 60, shifted up by the quarter index) on all 16 channels, for eight quarters. Inside a quarter every event has a zero delta. The first event of each later quarter carries the delta 0x83 0x60, which is 480 as a variable-length quantity. I send no note-offs, so voices pile up until the synthesiser's own limits take over, and that is the dense case I'm after. The track closes with another 480-tick delta and the end-of-track meta event. The four length bytes are written big-endian from track.size(). MidiSynthStart(true) loops the file, so the load never runs dry while the benchmark iterates.

The synthesiser needs a soundfont. I point OpenMidiSynth at the system GM soundfont under /usr/share/sounds/sf2. If it fails, I call SkipWithError with its message and close the sound device before returning, so a machine without the file still runs the other benchmarks. Each iteration mixes kRate frames into a stereo float buffer through MixSoundFrames, so the number covers the whole mix path and not the synthesiser alone. Afterwards CloseMidiSynth and CloseSoundDevice tidy up.

For the CD path I measure what the CD thread does: decode a 44.1 kHz stereo WAV and resample it to the output rate. Rather than depend on a fixture, I write a canonical 44-byte-header PCM WAV to /tmp containing four seconds of Noise. The fields are fmt size 16, format 1, 2 channels, 44100 Hz, byte rate 44100*4, block align 4 and 16 bits. The header is written byte by byte, little-endian. The sample data is copied from the int16 buffer's memory, which probably assumes a little-endian host. Each iteration reads kRate frames. When a read comes back short, the file has ended, so I close the stream and reopen it, which keeps later reads full-length. The reopen cost lands in the timing now and then; at one reopen per few iterations I accept that. The file is removed at the end.

Both benchmarks report in milliseconds and add an of_real_time counter built from the iteration count with kIsRate and kInvert. That gives time per iteration, and since each iteration produces kRate frames (presumably one second of audio), it reads as the share of real time spent. A value well below one means the path keeps up. I place both after the anonymous namespace closes. Being in the same file, they can still call OpenMixer and Noise.

What these pin down is throughput, not correctness. The MIDI case should stay roughly stable as synthesiser or mixer changes land, and the CD case should show whether decoding plus resampling is cheap next to mixing. It is worth checking once that the generated MIDI and WAV parse without error, since a malformed header would make the loop measure silence.